During long, continuous dictation the transcript of a phrase shows up late. A segment ends only when the decoder's voice-activity state falls back to silence, which needs about half a second of pause, or when the 30-second cap is reached. Speakers often pause more briefly between sentences, so segments grow long, and the final pass over the whole segment then delays the text. Long segments should be closed at a brief pause between sentences, without cutting inside words. Short utterances should be segmented exactly as they are today.

Today decodeBlock feeds each block to the decoder and adds to segmentSamples_. It ends the segment when speech has been heard and ps_get_in_speech reports no speech, or when segmentSamples_ reaches maxSegmentSamples_. The voice-activity fallback needs roughly half a second of quiet, so a speaker who pauses a shorter time between sentences keeps one segment open. The second pass runs all at the segment's end and costs time in proportion to the segment's length, so a long segment holds back its text.

I could lower the decoder's own silence threshold, but that would also change segmentation of short utterances, which I want to keep as the library's command does. Instead I add a separate PauseDetector, built from the same config with kShortPauseFrames (20 frames, 0.2 s). It reports when a short pause begins in each block. Its answer counts only once the segment has reached kLongSegmentSamples (3.5 s) and speech has been heard. Otherwise the half-second rule and the maxSegmentSamples_ cap apply as before. I keep the three end conditions as separate early returns so their order is plain. make() has to build the detector. If that fails, it frees the decoder and config and returns nullptr, like the other failure paths. The constructor and header need the new member, a forward declaration, and the constants.

The test should pin down the threshold from both sides. Take about 6 s of speech, then a 0.3 s silence (shorter than the decoder's half second), then half a second of further speech: exactly one segment should have finished. With a 1.5 s phrase before the same pause, none should have finished. Trimming trailing silence from the fixtures keeps the pause at the intended length.